The test helper that runs the conversion engine only takes a plain list of arguments, such as the input and output paths. That form cannot grow to carry other per-run settings. The hostile-input test should run the engine through a named description of the job, with the same input and output, so tests can set extra options without changing every call.

Right now the hostile-input test calls orvtest::RunEngine with a braced pair {pdf, doc} and kRunLimit. That call probably relies on an argument-vector overload. With positional arguments, every new option means another slot or another overload, and the call reads poorly. The helper is being reworked around a job structure with named fields. I'll build an orvtest::EngineJob, set input to pdf and output to doc, and pass it along with kRunLimit. The named fields say which path is which, and later options can be added with defaults.

The timing, the printf, and the timedOut assertion stay the same. The test should still show that each small fixture converts within kRunLimit and keeps its text. Other callers of RunEngine need the same update, and I still need to check whether the old overload stays or goes.